Several caller-message test files each carry their own identical copies of two helpers. One renders the global message list, newest first, as "E:text" or "W:text". The other walks a given number of places down from the newest message. The same thing happens with a drawable that counts its draws and, when armed, deletes an animation on its first draw; two animation test files define it separately. These copies can drift apart, and a new test has to copy them again. Each helper should be written once, in a shared test header, and every test that needs it should use that one copy. Test behaviour must not change.

Right now the message-scope test defines its own globalList() and messageAt() inside its namespace. globalList() walks BtGlobalMessages from head() through older() and builds "E:" or "W:" plus the message text. messageAt(n) steps n times down from head() and returns null if the list runs out first. The V1 report caller-messages test and the spread-key-changes caller-messages test have the same two functions, body for body; only the comments differ. They have to match exactly, because each test compares the global list against string vectors in that format and checks pointer identity at a given depth.

The need is plain duplication. The caller-messages tests all check that the caller's newest message stays the same object and stays in place. As more of them get written, each copy would be pasted again. If one copy's format ever changed, for example the error prefix, the expectations would quietly mean different things in different files. One definition in a test header under toolkit/tests fixes that. I'll put it in a msgview namespace as GlobalList and MessageAt. The capitalised names say they are shared helpers and not file-local ones.

Inside each test namespace I'll pull the helpers in with using-declarations and not call msgview:: everywhere. That keeps the call sites short and close to what they are now. The only edit at each call site is the capital letter, so the expected vectors, such as "W:new", "E:older" and the timecode error text, stay untouched. I'll keep the behaviour exactly as it is: newest first, the "E:"/"W:" prefix taken from isError(), and null once n goes past the end of the list. In MessageScopeTest, MessageAt(int(c.after.size()) - 2) can probably get a negative argument when a case's after list is short. The loop condition n > 0 then just returns head(), and the shared version has to keep that. Since the header is included into several test files, the functions must be inline, or defined so they don't break the one-definition rule.

The Killer drawable has the same problem. The draw-walk-edits test and the own-drawable-deletes test each define it: it counts draws in draws, and on the first draw with victim set, it clears victim and then deletes it. Clearing before deleting matters, because it stops a second delete if drawing comes back in. I'll move it into the animtest namespace in the shared animation test header, next to the pixel fixture. Both files already use using namespace animtest, so their references resolve without further edits. That header then needs animmodel/drawable.h for BagDrawable.

Other files should get a look too. Other test files under toolkit or animmodel may carry more copies of globalList or Killer, and they should switch over the same way. If any of them defines its own file-local Killer or globalList with the same name inside a namespace that also brings in animtest or msgview, that would now be ambiguous. The build setup also needs checking to make sure each test target can include the new header.

No new test is needed, since this only moves code around. The existing suites are the check. They should keep passing without any change to their expected vectors or pointer assertions, which pins down that the shared helpers give the same format and the same depth counting as the copies did.